The settings class does more than it needs to. SetStrings accepts raw section and key values next to setting ids, and the class can remove temporary files that killed writes left behind. We want a narrower interface that writes only known setting ids, with the file written through the plain atomic write.

Today SetStrings resolves each id through GetSectionAndKey and skips ids without an entry. It then appends the caller's raw TIniFile::TValue entries and passes everything to a single WriteStrings. TIniSettings::RemoveLeftovers forwards to TIniFile::RemoveLeftovers, which calls RemoveAbandonedTempFiles with kTempTag. WriteIniFile passes TDurability::Durable and that same tag to WriteFileAtomically. The raw entries let callers write around the id mapping. The tag seems to exist only so the leftover cleanup can recognise its own temporary names. If I drop the cleanup, I can drop the tag and the extra arguments with it, and let WriteFileAtomically use its defaults. I still need to check what those defaults are for durability and temporary naming, so that the ini write does not quietly become less durable.

Every caller that passes the others argument or calls RemoveLeftovers on either class has to be found and changed. Any tests for them go away. The header comment on SetStrings shrinks to what still holds. Write failures are still routed through ThrowCannotWrite in WriteIniFile. A test should pin down that a mix of known and unknown ids produces one write, containing only the known ids in order. A second test should confirm that a failed write still raises.